When a thumbnail line and a copy line are merged into one shared decode, a setting that belongs to the thumbnail alone, such as its own -quality, leaks into the copy written after it. Both outputs should match what each line makes when run by itself.

Right now ThumbnailAndCopy builds one convert command. It starts with the jpeg:size define and the copy's input. Then it puts the thumbnail's arguments after the input inside a "(" "+clone" … "+delete" ")" group, followed by the copy's operations. Without -respect-parentheses, ImageMagick treats output settings such as -quality as global. So a -quality 5 inside the thumbnail's group stays in force when the copy is written and degrades it. Putting "-respect-parentheses" at the front scopes settings to their parenthesised group, which is exactly the per-line behaviour. I prefer this to stripping or re-emitting settings for each output, which would mean classifying every setting. It shifts every later argument by one, so inputIndex goes from 2 to 3. Any hard-coded positions, probably outputIndex and the resize positions, need checking.

The unit test's expected argument list gains the leading flag and a new inputIndex. Its index into the odd-size resize moves from 15 to 16. The end-to-end script test should add a case where the thumbnail carries "-quality 5 ". It should then show that the merged run still matches each line run alone.